The repeated-replies test that feeds a simulated drive through a pseudo-terminal is unreliable. On a loaded machine the thread playing the drive wakes late, so frames reach the line later than each case intends, and the timing the test is meant to exercise never happens. Its count of requests sent too soon also measures from any frame, copies included, so a copy trailing its reply can be blamed on the transport. The first case's expected outcome must also match the transport's revised handling of an answer that came on time. The test should check the real timing, not scheduler noise.

The line thread in ACopyIsListenedPastForTheTrueReply walks through the frames for each address. For each one it calls sleep_until(end + at), stamps lastFrame, and writes the frame to the master side. The tooSoon counter then compares each following request against lastFrame. There are two weaknesses. A late wake-up shifts the frame by however long the scheduler took, so a copy meant to land on time, or a reply meant to follow within a fraction of a millisecond, may arrive far off target. And lastFrame moves on every frame, including a copy written right behind the reply, so a request the transport sends legitimately after the reply's silence can count as too soon.

I'll sleep until 2 ms before each target and spin the rest. That costs a little CPU but removes most of the wake-up error, which matters more than economy in a timing test. For the too-soon check, I'll stamp lastFrame only at the first frame equal to Reply(address). A copy behind that reply may still be arriving when the next request goes, and that is acceptable. For address 200 the first frame is a copy of 100, so the stamp falls on the true Reply(200) and not on the copy. The comment on tooSoon should then speak of the silence after a reply.

The transport now listens out the full silent interval behind an on-time first answer, where it used to stop at the frame-end silence. It also waits for the whole reply when settling. So the first case, a copy on time with the reply 0.5 ms behind at 19200 baud, needs its expectation flipped to false. I infer this from the new rule, and it still needs confirming by running the case. The other cases keep their expectations, and the test should still pin each one down, along with tooSoon.